Header detection reads a line such as " \tAssists\t " as one field naming Assists, when it is Assists between two empty tab-separated fields. Once detection honours the tabs it holds, the header-drawing test generator must stop producing single-field headers padded with tabs.

Today `layoutOfHeader` always splits by `kSeparators[0]` first and tries the other separators only if the header holds them. If the first separator is absent, the header becomes one field, and any tab in it is taken as blank padding around a name. I am changing detection so that only separators the header actually holds are candidates, and a header holding none falls back to `kSeparators[0]`. As a result, a tab in a header probably counts as a tab separator. In `drawHeader`, the `tab` flag pads a name with "\t" whenever the drawn separator is not a tab. With a single field there is no separator in the line at all, so that tab is the only separator-like character, and the header would now parse as several fields. That breaks the generator's expected layout.

I am keeping the generator's model, where a tab is a blank only where it separates nothing, and narrowing it. The tab blank is drawn only when `header.fieldCount > 1`, because then the real separator is present, and by the detector's comment no name holds one. Single-field headers still get space padding. The alternative is to make the detector keep a separator the header does not hold, which would reopen the " \tAssists\t " misreading. A test should pin that case to three fields with Assists in the middle, and a single-field header with space blanks to one field.